The tool group and its six tool buttons carry terse, prefix-style object names such as "gbTools" and "tbPencil". These names are hard to read and do not match the descriptive naming used elsewhere in the UI. Tests and other code look these widgets up by name, so the names should say plainly what each widget is.

The ToolGroup constructor sets its own object name to "gbTools". It fills a names array, sized by kTools.size(), with "tbPencil", "tbLine", "tbRectangle", "tbFilledRectangle", "tbFloodFill" and "tbSelect", next to the hints array. The group-box and tool-button prefixes suggest a form designer, but this widget is a plain QWidget, so the prefix is misleading. The same cleanup is happening across the UI, for example "ToolBar1" becomes "mainToolBar" and "Label2" becomes "titleLabel". So I use the same style here: "toolGroup" for the group and a noun plus "Tool" for each button, such as "pencilTool" and "floodFillTool".

Only the strings change. The array order must stay the same, because the names are probably matched to kTools and to the hints by position, so they have to stay in step. Anything that calls findChild or Choose with the old strings has to change too. The drawing-tools test does this, and any stylesheet or other lookup by these names still needs a look. The test should check that "toolGroup" is found and visible, that it has six QToolButtons, that "pencilTool" starts checked, and that choosing "lineTool" selects DrawTool::Line.